The real-host tests only have the one existing test song, so they cannot check that a section playing several patterns in turn sounds right in a real host. I want a small song of two one-pass patterns whose every change falls on a bar line. The real-host tests could then compare what the host plays with a reference, stretch by stretch.

The song namespace builds Section vectors and turns them into the state text the LV2 layer stores, through stateText, which projects the sections and takes the first section's name. There is only the one test song, so real-host tests cannot check pattern changes inside a section against a reference. I am adding twoPatternSong: one section, "Groove", holding pattern A (BD a on every beat, CH x on every eighth) and pattern B (SN a on beats 2 and 4). Each pattern plays one pass and the section plays once. Each pattern is sixteen steps, so every change lands on a bar line. That keeps the check free of mid-bar edge cases when the section restarts on its own grid.

I am putting it beside stateText and not building it inside the real-host support. That way the same Section vector feeds both the state text written to the preset bundle and the reference note computation. writeTwoPatternSong and expectTwoPatternSongNotes then call it. The test should pin down that the note-ons in every rolling stretch match the reference played from beat 0.